Allocating an image in the platform-bitmap location throws away an owned platform bitmap that already exists, so anything reshaping that bitmap in place (such as Assign) loses it. Changing row alignment on an empty in-memory bitmap also needlessly runs the full transfer-and-reallocate path. Both should behave sensibly.

Today AllocateTBitmap decides whether to create a platform bitmap from FTBitmapNotOwned alone. An owned store that already exists is replaced by a fresh one on every allocation, so the one Assign is reshaping is probably dropped. If the flag says "not owned" but FTBitmapStore is null, nothing is created and the store is dereferenced anyway. I want to key the decision on whether FTBitmapStore is null. An existing store is reused, whether it is a caller's or our own. When I create one, I also clear FTBitmapNotOwned so ownership stays consistent.

In SetRowAlign, an empty qxMemory bitmap still goes through TransferTo into a temporary and a reallocation, though it has no rows to move. I'll just store the new alignment there and return; FReallocPending is already set, so the next Allocate uses it. Tests should cover reallocating an Assign-reshaped platform bitmap, allocating with a null store, and changing alignment on an empty bitmap and then allocating.